On the desktop host, the keyboard only types into text fields. Tab walks between fields, and Return goes to a field that has focus. Nothing else works from the keyboard: you can't move focus to buttons or rows, activate things, cancel an alert, switch tabs or use arrows. The app should be fully drivable from the keyboard, which helps accessibility and scripted testing.

Right now SdlHost::handleKey handles Backspace and Return only when there is a first responder. Tab calls focusField, which cycles through ScreenQuery's keyViewChain and only reaches fields. Every other key is ignored. The focus logic lives in the host, so the app can't give focus to non-text views, show a focus ring, or use Escape or arrows. The host should stop deciding what keys mean. It should turn an SDL key plus modifiers into a platform-neutral KeyPress and pass it to Application::sendKey, where focus, activation, arrows, Escape and the Ctrl+digit tab choice are decided. That is why I'm replacing focusField with a static keyPress mapper that returns an optional. A table of pairs covers Tab, Return (including keypad Enter), Space, Escape and the arrows. Ctrl+0…9 maps to a Digit code. Backspace stays a text edit.

There are edge cases. Ctrl+digit must not also arrive as SDL text input and type the digit, so the text handler has to skip input while Ctrl is held. Ctrl+arrows already rotate the device, and that check runs before the mapping, so rotation keeps working. The header comment needs updating to describe the new keys. Tests should pin the script parsing of key names, like Shift+Tab and Ctrl+3, and the error for keys that aren't recognised, such as "Ctrl+Q" and "1".